When a mesh block is built from Python data, a field whose row count does not match the element count, or a malformed polygon/polyhedron block, gets into the mesh without complaint. These mistakes should be caught with a clear error before the block joins a mesh, so that they do not surface later as confusing failures.

This header is where the binding areas meet. It holds the Borrow aliases and the per-area functions that add methods to UMesh, such as add_io_methods and add_topology_methods. A block assembled from Python arrays has no shared check for its fields or its poly offsets. So I declare two checks here, check_block_fields and check_poly_block, both throwing zentrel::Error, and define them with the UMesh code so every area that builds blocks uses the same checks. A field must have at least one axis, and its first extent must equal the block length. The error message names the field, the element type and the row count it found. For poly blocks, the indirect index's validate() runs first. For PHED only, each non-empty polyhedron must end with kFaceSeparator.

I also declare add_family_methods and add_state_methods for new binding areas. Their definitions and their registration alongside the other add_* calls still need to be added. Tests should cover: a 0-d field, a field with the wrong number of rows, bad offsets, and a PHED whose last face is not closed. An empty polyhedron must still be accepted.